A game today cannot be copied, compared or replayed. It reads its own clock, gets its commands and updates through a message bus, and drives its own main loop, so two runs given the same presses never provably match. We want a game to be a plain value that changes only when it is stepped with a frame length and that pass's inputs. It should copy, compare equal and have a digest, and save to bytes and load back, rejecting bad data without harm. That lets the computer try moves on a copy, replays be recorded and checked, and a network game roll back.

Right now Game is a Listener that owns its MessageBus and subscribes itself to TogglePause, AbortGame and UpdateGame. On each UpdateGame it asks its std::function clock for the time. It clamps the gap since lastTicks to LongestFrame and updates only players that have a controller. It counts survivors against layout->playerCount, or 1 when there is no layout. run() posts the music, seeds both boards' rowSeed from the start time, then keeps posting PollInput, UpdateGame and RenderFrame until the state is Over. The copy constructor and assignment are deleted.

The cause is that time, inputs and setup all reach the game from outside its own fields. These are the clock callback, the bus and a borrowed GameSetup pointer. The injected clock already lets tests drive time, and that is the obvious thing to extend. But it cannot make the game copyable. The bus holds subscriptions that point at `this`, a std::function cannot be compared, and the layout pointer outlives nothing. So I am turning Game into a plain value. It holds the GameSetup by value and seats both players from it in the constructor. It has one entry point, step(dt, input, events), which clears the events, takes the pass's inputs in order, counts the pass and advances the players unless paused. Time measurement, the length clamp, music, seeding and the loop move out to the caller. runGame now puts row seeds from SDL_GetTicks and bank seeds from rand into the setup, and the loop and replay code probably own the frame-length bound now.

Input handling follows the order inside a pass. A Pause toggles, an AbortGame sets Over, and any other command joins its player's queue only if the player index is below setup.playerCount. Because a pause and an abort can sit in the same pass as commands, takesCommands replays the pending inputs' effect on pause and state. That way a caller can know whether commands given now would be played. Unpausing clears every player's queue, no longer only those with a controller. An abort stays final: Ending is only set while the state is not Over.

The delivery of what one board sends is the subtle part, and I split it into updatePlayer. After a player's update, every item it appended to events.sent is handed to each player's bank, with that player passed in. It happens right away, so player 0's sends reach player 1 before player 1 updates in the same pass. That order is now part of the rules and must stay stable for replays. The bank probably skips what its own board sent, and that needs a check in the bank code. Before, this went through the bus, probably.

For value semantics I add fields() for the StateCodec. digest() goes through digestOf and operator== through serialise, and saveState/loadState wrap serialise. loadState reads into a fresh Game and assigns only when the reader is ok and the setup is valid, so a failed load leaves the game untouched. Player, GameSetup and the banks all need their own fields() for this to cover "everything one game is". Every caller that posted to the old bus or set clock and layout has to be rewritten.

Tests should pin down these cases. Two copies stepped with the same dt and inputs keep equal digests. Save followed by load gives an equal game, while truncated or garbage bytes return false and change nothing. Pause then unpause drops the queued commands. takesCommands sees a pending Pause or AbortGame. A send from one board arrives within the same pass. Inputs for a seat beyond playerCount are ignored.